The password dialog opened from the status-bar password button comes up cramped and too small to read or use properly. It should open at a usable size, at least 460 by 340, and still save settings once when it is dismissed.

When the status-bar button "RzGlyphStatus_denglumima" is clicked, the window opens a modal QDialog for the password. As things stand the dialog comes up squashed, probably because its layout gives it no reasonable minimum size, so it shrinks to whatever its widgets report and ends up cramped. The fix most likely belongs in the dialog's construction, for example a minimum size or a sensible default resize that the layout cannot override. I still need to check how that dialog is built and whether other dialogs share the same path.

The regression test opens the window, hooks the next modal QDialog with test::onNextModal, records its size and rejects it, then clicks the button. It checks that the width is at least 460 and the height at least 340, and reports the actual size if it fails. It also uses a QSignalSpy to check that WindowHost::settingsChanged fires exactly once, so that even a rejected dialog still triggers a single settings save and never a duplicate one.